Every time the image library is asked whether it may read or write a format, the check is slow. The policy we hand it refuses and grants coders through a few rules whose patterns are brace groups listing dozens of names. Each question checks every rule against the name, so one large pattern gets expanded again and again. I want the policy to keep exactly the same permissions while making each query cheap. The mode lookup should also stop asking the same question twice when the extension and the coder name are the same.

Today LibrarySecurityPolicy builds the policymap from one delegate rule and one path rule. It then adds one coder rule with rights "none" whose pattern is "{...}" wrapped around the whole kRefusedCoders list. After that it sorts the write-only coders into writable and refused according to what the system policy allows, and each group becomes its own brace-pattern rule. The list-length resource rule comes last. Every time the library tests a name against that map, it glob-expands each brace group. With a pattern that size, that cost is paid on every question.

My fix is to emit one rule per coder with the exact name as its pattern. I'll add a small helper in the anonymous namespace that takes a list of codes and a rights string and concatenates one policy element per code. I use it for the refused list, which needs splitting from its comma-separated constant first, and for the writable and refused groups. The rules keep the same relative order, so the refused coders still come before the write grants and the write-only refusals. The effect of each rule stays the same; it is only written out name by name. An empty list now just contributes nothing, so the isEmpty guards go away. Splitting would produce an empty code if kRefusedCoders ever had a trailing comma, so that constant is worth a look.

Elsewhere, LibraryMode's `may` lambda calls allowed for both the name and the extension. It should skip the second call when extension equals name, because every call walks the full rule list. A test should confirm that a refused coder is still refused for reading and writing. It should also check that a write-only coder gains write only when the system policy grants it, and that the EPT family stays tied to EPS.